GetIndex is called very often, and each call still checks the year and month fields of the key and decides between own, carried-forward and walked-back figures. Make each look-up of a valid key and position a single read of results worked out ahead of time. Results must not change, including {0, WalkedBack} for bad input.

Right now GetIndex checks that the position is in range and gets the series through order_. It then turns the key into a month index with MonthIndexOf, which branches on the key's two fields. After that it picks the own figure, then the carried-forward one, and otherwise uses Back, which is only good while BackValid. All that branching sits on the hot path. I want a 65536-entry table built with constexpr that maps every possible key to its month index, or to -1. A key with year in 1..kYearCount and month in 1..12 gives (y-1)*12+m-1. Because the table is constinit, no static-initialisation-order question comes up.

Per series I'll store the full resolved result, both figure and code, in place of Back. An inline GetIndex then does one read through byPosition_. When there is no cached pointer it falls back to LookUpUncached. Mutation clears the pointer and resyncs. Moves now swap, so the pointers stay with their blocks.

Tests should compare every key, including month 0, month 13, and years out of range, against MonthIndexOf. They should also check that GetIndex gives the same results as before after raw writes, copies and moves.